On the named-item definition tabs, saving an edited row writes into whatever row the list currently stands on. After a failed save, the list is read again. If another program added or deleted rows in the meantime, the next Save can overwrite the wrong row. After a successful save, the list jumps to its last row instead of the one just saved, so the grid highlights a different row and the next Edit changes it. Saves should always hit the intended row, and the list should stay on it afterwards.

Today NamedTab::onEdit only reads the name field. onSave assumes the current row is still the edited one, because the grid is locked during editing. That assumption breaks once a failed write re-reads the list: rows added or deleted elsewhere can shift positions, and rs.setField/update then land on a neighbour. After saving, the code calls setRecordSource(savedSource), refresh, and moveLast when the set is not empty. With a list ordered by name, the last row is usually not the saved one. So I'll record the row's key in m_editKey when editing starts, read with storedInt64 and falling back to 0. On save I'll move to that key with moveToKey on m_source and m_spec.keyField. If the row is gone, I'll throw a DataError with Cause::RowGone rather than write elsewhere.

After a successful save I'll moveToKey to the key just read back from the saved row, whether it was added or edited. The same pattern is going into the empty-weight, coded and user tabs, so the behaviour stays consistent. Remembering a row position or bookmark would not survive a re-read, so the key is the only stable handle. Edge cases: an edited row deleted by someone else must surface as a data failure and not be re-created. A key that cannot be read as an integer becomes 0 and simply finds no row. Tests should pin that an edit after the list shifts writes into the right row, that a deleted row reports RowGone, and that the grid stands on the saved row after Save.